The log-on dialog makes me type the password every time, even for a recent connection I use daily. I want an option to remember the password in the desktop's secret store, never in the settings file, so that it is filled in next time. Where no secret store exists, the option should be unavailable and say why.

Today the dialog fills the user and service name from the first recent connection. Choosing another from the recent menu sets those two, clears the password and moves focus to the password field. Nothing can keep a password, so it always has to be retyped. I'll add a checkbox to the header and form. It is enabled only when the secret store gives no unavailable reason; otherwise it is disabled, with that reason as its tooltip and accessible description. The constructor and the menu action both fill the fields the same way, so I'll give them one private choose() helper. It sets the user and service, clears the password, unticks the box, and only when the connection records that a password was kept and the box is enabled, reads it from the store and ticks the box. After choosing from the menu I'll call focusFirstField rather than always focusing the password, since the password may now already be filled in.

The caller has to store the password only after the log-on succeeds. When the box is unticked it has to remove a password kept earlier, and it has to wipe its copy either way. Recent connections need a passwordKept flag. A test should pin down several things: the store holds the password and the settings file does not; a new dialog comes up prefilled and ticked; unticking empties the store; and without a store the box is disabled.